The scanWorstCase benchmark reports a "scan B/s" figure worked out as the time per parse minus the time spent decoding. When decoding takes nearly all the time, as with invalid UTF-8 everywhere, that difference is noise, and the figure is wildly large, random, or a meaningless zero. The benchmark should report a scan rate only when it can be told apart from noise, and otherwise say why none is given.

Right now scanWorstCase divides parseSeconds by the iteration count, subtracts decodeSeconds, and sets the "scan B/s" counter to bytes.size() divided by that difference, or to 0 when the difference is not positive. Subtracting two timings is only meaningful when the difference is a sizeable share of the whole. When decoding dominates, a tiny positive leftover produces an absurd rate, and a negative one produces a 0 that reads like a real measurement. Clamping at zero hides the problem but does not fix it.

I'll treat the scan as measurable only when scanSeconds is more than 10% of the per-parse time. That threshold is a judgment call, but it scales with the run instead of being a fixed number of seconds. When the scan is not measurable, I'll leave the counter out entirely instead of writing 0, so nothing plots a fake value. I'll also add "; decoding takes nearly all of the time" to the existing fill label so the gap is explained in the output. That means the label has to become a std::string before it goes to SetLabel, so I'll add the <string> include. Anything downstream that expects every row to have a "scan B/s" column probably needs checking.